Trailing comments on field declarations in the pole and wire result classes are padded with extra spaces so they line up in columns. This doesn't match the single-space style used elsewhere. It also means that renaming one field forces whitespace edits on its neighbours. Comments should follow a single space after the semicolon.

Right now the engine's pole working values, such as StringingTension, AttachmentHeight, BaseMoment and PlanAngle, and the Index field of TPoleDistance, carry trailing comments. Those comments are padded with runs of spaces so they align with the longest name in each group, such as AttachmentElevation or CalculatedPlanAngle. Other fields in the same headers, like Distance or PlanDirection, already use one space. The alignment is purely cosmetic, but it makes diffs noisy whenever a field is added or renamed. I'd rather collapse the padding to a single space than re-align everything, because alignment has to be maintained by hand or by a formatter setting.

This is whitespace only. Names, types, default values and comment text all stay the same, so behaviour can't change. The same cleanup belongs in the result classes TBaseWireResult, TBasePoleResult and TWireConfigurationResult, so the headers stay consistent. A rebuild is enough to check it; no new test is meaningful.